The pdfinfo comparison tests carry their own private helper for running a program, which duplicates the shared tool-running helper the other Poppler tool tests already use. The only reason for the copy is that these tests must run both the real pdfinfo and ours under a chosen TZ, so that dates print the same way, and the shared helper cannot do that. Two copies of process-running code can quietly drift apart. I want these tests to rely on the shared helper, with time-zone control available to every tool test, and no change in what the pdfinfo tests check.

Today the pdfinfo test file defines its own Run struct and run() function. It starts a QProcess in the given folder, copies the system environment and sets TZ to the zone it is passed, writes the input, closes standard input, and waits up to 240000 ms. On a timeout it kills the process and returns status -1 with empty output. On a crash it also reports -1, and otherwise it reports the exit code with stdout and stderr. The shared runTool with its ToolRun result does nearly the same, but it has no way to set TZ, so this file kept its copy.

I'll give runTool an optional zone parameter after input, defaulting to a null QString. When the zone is null, runTool leaves the process environment alone, so existing callers run exactly as before. When a zone is given, it copies the system environment and inserts TZ, as the local helper did. I'm putting zone last rather than before input so that no existing runTool call changes meaning. The cost is that the pdfinfo tests, which never send input except in standardInput, must pass QByteArray() explicitly before the zone. That is a small price compared with reordering a shared signature. I'm testing isNull rather than isEmpty on purpose: a caller who deliberately passes an empty zone still gets TZ set to an empty value, and only leaving the argument out or passing a null QString means "inherit".

The header comment for runTool needs to say that TZ is set when a zone is given. In this test file I include the shared header, delete Run and run(), and switch the three call sites in sameLinesAsPdfinfo, failuresAsPdfinfo and standardInput to ToolRun and runTool. They keep the same zone values, and standardInput keeps its bytes as input.

One thing still needs a look. The local helper's timeout and crash handling gave status -1 and empty output. I need to confirm that runTool's waiting and status reporting match this, because the tests compare status, out and err directly. If runTool waits differently or reports crashes differently, a hung or crashing tool could fail in a new way. I also need to check that ToolRun's fields are named status, out and err as used here, and that nothing else in this file still refers to Run.

For tests, the existing pdfinfo data rows are the check. sameLinesAsPdfinfo across its zones has to keep matching the real pdfinfo line by line, which shows that TZ still reaches both processes. failuresAsPdfinfo and standardInput have to keep passing unchanged. The other tool tests that call runTool without a zone should behave as they do now, which confirms that the default leaves the environment untouched.